TextLabel repeats the same laid-out check in two places before relaying out its cached text block. It compares the block's current line width and height limit with the wanted ones, and it writes out the raw "unwrapped" width constant inline. This duplicated bookkeeping is easy to get wrong and leaks the block's internals into every caller. Callers should simply ask for a layout and let the block skip work that is already done.

Today both laidOutSizeForWidth's bounds lambda and paintLaidOut work out a lineWidth themselves. That is the wrapped width clamped at zero, or the magic 0x01000000 when wordWrap() is off. Each then compares it, along with the height limit, against TextBlock::lineWidth() and maxHeight(), and calls layOut only when something differs. The same comparison will be needed by any other caller, and drawTextLine also spells out 0x01000000. The cleaner home for the "already laid out this way?" test is TextBlock::layOut itself. It returns early when lineWidth and maxHeight match the stored values, so the getters can go away. The unwrapped width becomes a named constant, TextBlock::unwrapped, and its comment explains what it means.

Edge cases matter here. A fresh block starts with lineWidth_ at -1, so the first call always lays out. The infinite maxHeight must compare equal to itself, which it does for infinity. The wanted widths are clamped at zero, so no NaN can slip past the equality test. Once the getters are removed, any other callers of lineWidth() or maxHeight() still need a look. A test should confirm that repeated layOut calls with identical arguments leave the results unchanged. It should also check that changing either argument does trigger a fresh layout.